DecodeUtf8, the UTF-8 to Shift-JIS (cp932) decoder, works in two passes today. It first converts the whole text into a temporary UTF-16 block, then converts that block to cp932 and frees it. Every call pays for an extra allocation about the size of the text and for reading the text twice. I want DecodeUtf8 to convert in a single pass with no UTF-16 block in between. Its results must not change: for every input and line-end mode it must succeed or fail exactly as the two-step chain does, and produce the same bytes when it succeeds.

Right now DecodeUtf8 calls Utf8ToUtf16 to get a units block, passes that block to DecodeUtf16Le with mode 0 (the line ends were already handled on the way in), and then frees it. Utf8ToUtf16 already does most of the work efficiently. DecodeBulk decodes printable ASCII eight bytes at a time and handles two- and three-byte sequences, stopping at line ends, malformed bytes or a full block. A slower loop handles whatever DecodeBulk stops on. The UTF-16 stage then looks up each unit again in its own cp932 tables. The whole intermediate block exists only so that lookup can happen later.

The lookup should happen as each character is decoded. I don't want a second copy of the bulk loop, because its comment explains that the constant-advance branches matter for speed, and two copies would drift apart. So I'll make DecodeBulk a template over an output policy. One policy writes UTF-16 units. The other writes cp932 codes: it stores two bytes and advances by the code's length, and returns false without writing anything when the unit has no code, so the loop stops and the slow path deals with it. ASCII is its own code in cp932, so the eight-byte step can store the loaded word directly. I'll also turn DecodeSequence into ReadSequence, which returns the unit instead of pushing it, so both slow loops can use it. The cp932 table (CodeByUnit, Cp932Codes, kNoCode) is private to the UTF-16 decoder today. It needs to move into a shared header that both decoders include.

The tricky part is carrying over the UTF-16 stage's own rules. That stage skips one U+FEFF when it is the first unit, and it fails when there are no units or when a unit has no cp932 code. The first UTF-8 mark is already removed before decoding, so a second EF BB BF becomes U+FEFF. If it comes first, including after line ends the mode drops, the UTF-16 stage skips it. I can detect "first unit" by checking for empty output, because every unit with a code writes at least one byte and dropped line ends write nothing. A flag makes sure only one mark is skipped. This relies on the bulk loop never writing U+FEFF itself. That holds as long as cp932 has no code for U+FEFF, which is probably true, but I need to check it in the table. A text that ends with nothing written must fail.

On buffer sizing, no character's cp932 code is longer than its UTF-8 form, so reserving the text's length is enough. The exception is CR LF line-end expansion, which has to grow the buffer through the normal push path. The two-byte store for one-byte codes writes one byte past the code. That is safe inside the bulk loop because it keeps nine elements of room at its last position.

Utf8ToUtf16 itself must behave exactly as before. It gets the unit policy, the shared mark-and-length helper, and ReadSequence followed by PushUnit. The header comment for DecodeUtf8 and this file's top comment should describe the single pass and the inherited rules. The test file will need the UTF-16 decoder header now, since this file stops including it.

The test should be a randomized comparison of DecodeUtf8 against Utf8ToUtf16 followed by DecodeUtf16Le. The inputs should mix characters cp932 has and lacks, marks, CR, LF and CR LF, controls, and malformed, surrogate, four-byte and truncated sequences. It should run every mode, and some inputs must be long enough to outgrow the first block. It has to compare both the verdict and the bytes, and assert that both successes and failures happen often, so that neither path goes untested.